The caption-corner close and minimise buttons always call themselves "Close" and "Minimize" in English, whatever language the player has chosen, so a screen reader announces the wrong language. A keyboard user also cannot see when one of these small buttons has focus. The close button should carry the player's own word for Close. Both buttons should show a clear focus ring.

Today setMinButton sets the text to a hard-coded "Minimize" or "Close". Assistive tools read that text as the button's name, so it is always English. paintEvent draws the cross or the bar and stops there, with nothing for focus. The language profile already has a Close word in clsLanguage, so the close button uses sClose(). There is probably no equivalent word for minimise. Rather than keep a stray English label, I give it the minimise symbol character, so a screen reader speaks the symbol's own name.

For focus I use the shared Look::PaintFocusRing that ctlButton and TradeSlot are moving to. That way every focusable control shows the same ring. These buttons are tiny, so I pass a radius of 3. The min branch returns early, so both paths have to call it. A small paintFocus helper keeps that tidy. The test sets sClose to a German word and expects the accessible name to match it. It also checks that the minimise text is no longer "Minimize".